The throttling that carries the scan's current file and folder names to the screen is hand-rolled inside the app window class: a mutex, pending and ended flags, and message posting spread across several methods. It cannot be tested on its own and is easy to get wrong. It also is not shut down when the window is destroyed. I want it to be a self-contained unit the app just feeds and reads.

Today a nested struct holds a mutex, the latest Files and Folders texts, and Pending and Ended flags. QueueWalkLabels is called from the walker thread. It stores the texts and posts one WM_COMMAND with kShowWalkLabelsCommand while none is pending. ShowWalkLabels copies the texts under the lock and returns early once Ended is set. EndWalkLabels marks the end when the scan finishes or fails. ScanCommand resets all four fields by hand. The destructor never ends the walk labels at all.

I will move all of this into a TWalkLabels class in app/WalkLabels.h. It owns the lock, the posting target given to Start(Handle(), kShowWalkLabelsCommand), and the end state. The app then only calls Start, SetFiles, SetFolders, Take and Stop, and no longer includes mutex. Take reports whether the UI should act and, separately, whether the texts changed. So ShowWalkLabels sets the labels only on a change but still refreshes the duration whenever Take succeeds. FolderEntered now makes two calls instead of one. The coalescing should mean that costs at most one extra post, though a Take landing between the two calls could briefly pair "..." with the previous folder; that probably needs a look. The destructor calls Stop after the scanner has been waited for. Tests should check that repeated sets before a Take give a single post, that Stop makes Take refuse, that Start clears old state, and that changed is false when nothing new arrived.